FieldList::Add accepts any number of fields, so a table can be defined with more columns than SQLite can store, and it fails later in a confusing way. Refusal messages also echo raw field names, which lets control characters reach a terminal. Adding a field beyond a fixed limit should be refused with a clear reason, and names in every reason should have their control characters shown as escapes.

Today FieldList::Add checks UTF-8, blankness, control characters, name length, size range and duplicates, but never the count. The records table adds id and version columns, and SQLite caps a table at 2,000 columns, so a long field list would only fail when the table is created. I'll refuse at Add, after the duplicate check, once Count() reaches kMaxFieldCount (1000), with a message giving the limit. The order of checks matters: the count test goes before position and index_ are touched, so the list stays as it was.

The quoted name goes straight into the error text. I'll route it through the shared Printable so control characters and bad UTF-8 bytes appear as escapes. The UTF-8 failure message doesn't quote the name, so that case is fine as is. Tests should pin down that the 1000th field is accepted and the 1001st is refused, and that a name holding a tab shows as \t in the reason.